Rewriting large XML documents spends more time than it should on work that rarely changes anything. Every element and attribute name is rebuilt from prefix and local part even when the namespace policy keeps it exactly as it came. Every write also pays for a full out-of-line flush check. The output must stay byte-for-byte the same, with the same expansion-limit and write-failure errors.

Today `writeName` always builds the name from parts. It writes `name.prefix` and a colon when the prefix is not empty, then the local part, even when the policy leaves the name untouched. `maybeFlush` is a member called after writes, and every call goes out of line just to find `iOut.full()` false. I want `writeName` to check a flag on `NamespacePolicy::Name` and, when the name is kept as it came, append the whole qualified name in a single call with `Escape::None`. That field is named `inputPrefix`, which is unclear, so I add a comment saying it holds the qualified name. `NamespacePolicy` has to set that flag and field, and I still need to check every place that builds a `Name`. I split the flush: a small inline `maybeFlush` in the header that only tests `full()`, and an out-of-line `flushBuffer` that keeps the expansion check and the `strerror` failure.

The long expansion message moves into a helper, `expansionMessage(limits)`, probably so it can be reused. Its text must not change. `prefixLength` can drop `XMLString::indexOf` and its int-to-size conversion. A direct scan keeps the same result: the index of the first colon, or 0 when there is none. Tests should compare output for prefixed, unprefixed and renamed names. They should also hit the expansion error exactly at its bound and a failing write.